Saving a personal card in the card base writes a log line of the form "- Сохранение карточки: <number> от <date> для (<personnel no.>) <full name>". A card has no document number or date, so that part of the line comes out empty. The log should name the card by the employee alone, for example "- Сохранение карточки: (0012) Иванов Пётр Сергеевич". Dated documents must keep their current line.

Right now saveLine always builds the line from the noun, the value of kDocNumberField, " от " and the value of line.Date. It then adds " для (" with the personnel number and the surname, name and patronymic when line.Employee is set. For the T-2GS card variant the number and date are meaningless, so I want SaveLogLine to say whether the record is dated. Dated defaults to true so the existing descriptions keep their text, and the card variant sets it to false.

When a line is dated, the number/date part ends with " для " only if an employee follows. The employee part now starts at "(", so the dated-with-employee output is unchanged. The undated case gives ": (tab) ФФ ФИ ФО". Dated without an employee still ends at the date. Undated without an employee gives just "Noun: ". No variant uses that yet, but it is harmless. The switch test should pin both the old dated lines and the new card line exactly, and the comment on SaveLogLine needs to describe the new form.